When I drag a chord of tied notes far enough that the copies sound past the piece's last bar line, the marks on the tied parts do not reliably follow them into the measures that are added to hold the copies. They should end up on the copies wherever the copies land, including the new measures, just as they do when the drag stays inside the piece.

In InsertEvents, when the paste replaces notes, DoCut runs with DOCUT_AT_ONCE and fills replaced with whatever the removal set aside. Right after that, still inside the same block, I collect (original, copy) pairs from tiedCopies whose copies are in list and call m_autoNote.CarryMarksToCopies. Only after that does AddMeasuresToHold create the measures for notes sounding past the last bar line. So when a copy lands past the old end, the marks are carried before the measure that will hold that copy exists, and they probably have nowhere to go.

The fix is ordering. I call AddMeasuresToHold first and carry the marks afterwards, so every copy already sits in a real measure. Once the carry leaves the DoCut block it needs its own guard, so I run it only when replaced is not empty. That is probably the only case where the removal set marks aside. Everything after it stays as it is: the command is released and applied, and the document is marked modified.

A test should drag a marked chord of tied parts past the end and check that the mark sits on the copy in the added measure. It should also check that the voices fill their measures and that the page draws as a fresh notation would.